When splyce is ended from outside part-way through a run (Ctrl-C, kill, a closed terminal), it should leave no trace. The half-built destination is removed, but a crossfade clip that is being made or laid at that moment stays behind in the directory. A stray clip file clutters the user's folder and breaks the promise that an interrupted run changes nothing. The wanted outcome is that an interrupted run also removes its crossfade clip, and that an earlier destination file is left exactly as it was.

Today a signal in kEndingSignals runs RemoveUnfinishedOnSignal, which calls RemoveUnfinished. That unlinks only g_unfinished, the partly built destination, and then resets the handler to the default so the signal ends the process as it would have. The crossfade clip at t.clip_path is created in PrepareCrossfade and deleted only at the end of LayCrossfade. A signal that arrives between those two points leaves the clip on disk.

I'll add a second volatile pointer, g_unfinished_clip. PrepareCrossfade sets it right after it unlinks whatever holds the name, and LayCrossfade clears it once the clip is removed. RemoveUnfinished then unlinks both. One edge case is a crossfade that fails to generate. That code prints "Could not generate crossfade" and sets xf_type to 0. Whether the clip is then laid or removed needs a look, so I clear the pointer there, keeping the failed clip for inspection as before and not unlinking it after the fact. Tracking the clip by a pointer, as is already done for the destination, keeps the handler to plain unlink calls. I prefer that to a temp file for the clip name.

For the test, the harness needs to hand the held process id to the callback and to treat a death by a chosen signal as a status of 128 plus the signal, not as a failure. RunSplyceHeld and Finish both change for this, and the existing BadInput caller adapts its lambda to the new signature. The test writes a task with 300 crossfades, so the process is still working when it is held. It sends SIGTERM while the process is held and expects status 128 + SIGTERM. It then checks that the directory holds only a.wav, out.wav and task.txt, and that out.wav still has its earlier bytes.